Every browser test repeats the same setup by hand: make a temporary profile folder, start chromium, load the page and report why it failed. Each also writes its own skip message when chromium is missing. I want one shared way to open a page once in a fresh browser, and one shared message for a missing chromium, so the tests stay short and consistent.

Today HeadlessPageCheck lets a caller start chromium with a profile directory and then open a file path. The caller has to supply the temporary profile, check that it is valid, and keep the browser object alive until the result is read. A test that only wants one page load still has to do all of that. I'll add a static checkOnce that owns a QTemporaryDir and its own HeadlessPageCheck. It returns false with a reason if the profile folder is not valid or start fails, and otherwise returns the result's loaded flag.

The browser is declared after the profile, so it is destroyed first. Its destructor closes chromium before the profile folder is deleted. I'll also add a NO_CHROMIUM constant with the skip text that names the Debian package and scripts/setup.sh.

Separately, the web-link browser test drops its private coreApp helper in favour of a shared ensureCoreApplication. Where that lives and which other tests rely on it still needs a look.

A test should cover three things: a good page reports loaded, a bad start returns false with a reason, and the profile folder is gone afterwards.